When a button action or the start-up work of the main window throws an error, the error escapes into Qt's event loop. The user then sees no explanation, and the application may abort. Such errors should instead be reported to the user in a message box, with a dedicated message when memory runs out, and the window should stay usable afterwards.

Today every button built by `Bouton` forwards its click straight to the member-function handler. The deferred start-up runs `Demarrage()` directly from `customEvent` when `EvDemarrage` arrives. Neither path catches anything, so an exception thrown by a handler (a failed settings write, for example) unwinds through Qt's event dispatch. Qt does not support that, and the usual outcome is termination. I want the behaviour a classic toolkit gives: show the error text and carry on.

I'll add one private helper that takes a `std::function<void()>`, runs it inside a try block and reports failures through `dialogues_.Message`. Putting this in one place beats scattering try/catch over each handler, and it keeps the message display going through the injected dialogues object, which tests can capture. `std::bad_alloc` gets its own fixed "Mémoire insuffisante." text, because its `what()` is implementation-defined and not meaningful to a user. Other `std::exception`s show their `what()` converted from UTF-8. That needs `<new>` here and `<functional>` in the header. Both the click lambda and the `EvDemarrage` branch go through the helper. A test should make a close-time write fail, for instance by putting a regular file where the settings folder belongs. It should then check that exactly the "Impossible d'écrire dans …" message is recorded and that the window still closes.